In the test stub's UpdateRemoteCredential, the buffer that receives the TCFILTR_TEST_RLF environment variable is called `spec`. That name says nothing about what the buffer holds. It should have a plainer name so the parsing loop reads clearly, and behaviour must not change.

The stub logs the call and reads TCFILTR_TEST_RLF into a 512-wide-char buffer. It returns E_FAIL when the length is zero or at least 512. It then walks the characters and splits them on '|' into domain, user and ticket, stopping once three parts are filled. Finally it hands the packed remote credential out with Hand. The buffer is named `spec`, which suggests a structured specification. It is really just the raw environment text, so I want to call it `text`.

This is a pure rename inside one function. I will touch the declaration, the GetEnvironmentVariableW call and both uses in the loop. The bounds, the length checks and the split logic stay exactly as they are. I keep the local array rather than switching to std::wstring, because that would change the length and error handling. Existing tests that set TCFILTR_TEST_RLF should pass unchanged.